Reading a saved scene recreates nested graphics through a factory that each group builds for itself while loading. Child graphics should instead be created by the loader that reads the whole file, so that creation is consistent and under one owner. The include paths also need to follow the moved headers.

Right now TGroup::readChildren makes a local TGraphicBaseFactory and calls factory.Create for every child header. The ReadBody and ReadLegacyBody overrides only get a TStreamReader, so a group cannot reach the loader that is driving the read. I want that loader, a TObjectBuilder, passed down the read path. That means adding a builder parameter to the virtual ReadBody and ReadLegacyBody on TGraphicBase, and every override has to change with it: the font graphic here, plus line, poly-Bézier, bitmap, ellipse, rectangle, group and the TOutlineShape template. Overrides that don't need the builder can leave the parameter unnamed. ReadLegacyText in the font graphic keeps its current signature. I'd rather pass the builder along than keep a factory per group, because nested groups should share one creator.

The inter_points and stream headers have moved into scene/ and io/, and custom_state gives way to scene/effect.h, so those includes need updating too. Tests should check that nested groups still load in both the current and the legacy encodings, and that a legacy font record still reads its points.